Stopping the admin host with "shutdown" ends it at once, even while programs still hold its devices. Those programs get no warning, and their calls just start failing. Shutdown should refuse while devices are held and name the programs holding them. An explicit force option should still allow stopping anyway.

Today AdminHandlers::shutdown ignores its words and calls server.requestShutdown_() unconditionally. The kAdminRequests table allows exactly one word, so there is no way to ask for anything gentler or stronger. The server has no notion of who holds devices. I'll add a holders_ callback on AdminServer, set before start(), that returns one text per holder. Shutdown without force asks it, and if the list is non-empty it returns an ERROR naming them joined by "; " and hinting at --force. The table entry becomes min 1, max 2. I keep this as a callback rather than parsing handlesReport_, because that report is free text meant for people.

Edge cases: if holders_ is unset, shutdown behaves as before. An empty list also proceeds. A second word other than "force" is an error and must not shut down. The wiring that calls setHolders, and the client's --force option, still need doing elsewhere. Tests should cover refusal with holders and no requestShutdown_ call, plain success with no holders or an unset callback, force going ahead despite holders, and a bad second word being rejected.